The Catalog workspace tab still shows only a generic titled placeholder page, while Offload and NLE Export each open their own working screen. Selecting Catalog should open a real catalog screen bound to the app's view model, so users can actually use that workspace.

Right now makeWorkspaceScreen returns a dedicated view for only two tabs: OffloadView for WorkspaceTab::offload, which gets the model and the VolumeMonitor, and NLEExportView for nleExport, which gets only the model. Every other tab, catalog included, falls through to a plain QWidget named "workspaceScreen" that acts as a titled page until that workspace gets its own screen. The catalog screen now exists as a widget, so the factory needs to hand it out.

I'll add one more early return for WorkspaceTab::catalog that constructs the catalog view with the model and parent, following the same per-tab pattern and keeping the placeholder fallback for the tabs still unbuilt. I'm passing only the model, as NLEExportView does, on the assumption that the catalog doesn't watch volumes; I still need to confirm that against its constructor. The new header include and the catalog view's source also need to be registered in the build. A test should check that the catalog tab produces the catalog view rather than the "workspaceScreen" placeholder, and that offload and nleExport still produce their own views.